When a FITS file goes through the batch tool, the saved FITS output loses the input's header and records nothing of what was done to it. It should keep the header cards that still hold and add HISTORY for the run. The tests must expect exactly those bytes.

This test helper builds the expected output by hand. It reads the input, runs process once with the settings and writes the result with write_image_file. That gives no header at all. The batch runner now reads the input together with its ImageOrigin. It builds a header from that origin with saved_fits_header, listing the steps, and passes that header to the writer when the origin is FITS. So the helper's FITS expectations would no longer match what the tool writes, byte for byte.

I mirror the runner's path rather than loosening the comparison. Comparing exact bytes is what proves the tool matches the window. I read with an origin and process. I build the header from apply_description(s) as the single step, and pass it only when origin.fits is set. Non-FITS inputs still get a null header, as before. The stretch step is not part of this helper. Stretch runs probably need their own expectation that puts stretch_description ahead of the Apply step. The tests should pin down that a FITS-to-FITS run keeps the header and carries exactly one Apply HISTORY entry.